When a picture is added to a face from the command line and its natural size is larger than the face, the saved file keeps it oversized, spilling past the face's edges. It should be scaled down to fit inside the face, keeping its proportions.

Today `RunAddPicture` resolves a raster picture's natural size itself. It calls `ResolveNaturalSize` with a default `UnitConversion` only when the object is a `CImage`, so the size is written into the file. A non-background picture then goes to `AddObject` exactly as loaded. Loading now resolves the natural size for every picture, and drawing no longer resolves it lazily, so that block here is redundant and I drop it. The real gap is that nothing checks the size against the face. The background branch stays as it is, since it already forces the picture to the face's full size.

I want the same fitting rule that the picture tool and insertion use, not a separate clamp in this command. So I call `PlaceNewPicture` at the origin with the active face's width and height. A picture that already fits stays at its natural size at (0, 0). A larger one is shrunk with its aspect ratio kept. Because it is centred on the origin and then clamped inside the face, it ends up at the top-left corner. Zero or negative sizes are left alone. A test should add an oversized picture and check that the stored width is at most the face width and the stored depth is at most the face height, with the proportions roughly kept and the picture at the origin. A second check should confirm a small picture keeps its natural size.